Nothing checks the colour of the separating lines in the paragraph properties dialog or in the table properties dialog. That holds for the table dialog whether it is opened to insert a table or to change one. These lines are supposed to be mid grey, RGB(128, 128, 128). A change to the drawing code could silently give them a different colour, or drop them. I want a test that opens each dialog, confirms the lines are grey where they should be, and cancels cleanly.

The existing PropertiesDialogsTest cases already drive these modal dialogs. They queue an action with hl::PushAction, find the dialog with PropertiesDialog::FromHandle, and read pixels from its DC(), as the preview test does. I can reuse that pattern. I show and build the document, then clear any pending modal action, then push a probe. The probe pumps messages so the dialog paints, reads a set of points with GetPixel and compares each to grey, then clicks the dialog's cancel point.

For the paragraph dialog I pick two points, {300, 50} and {300, 261}. For the table dialog I pick six points that cover its horizontal and vertical lines. Each point must sit inside a line and clear of the fields and labels around it. Otherwise the test ends up checking text or control colours instead of the line.

The table dialog runs twice, once with insert false and once with insert true, under SCOPED_TRACE. The insert and change layouts could draw lines differently, so both need covering. A cancelled paragraph dialog should report QuitCode 20. A cancelled table dialog should report Accepted() false, which also confirms that the cancel click landed. Each failing pixel reports its coordinates, so a misplaced line is easy to find.